Repainting the whole board is slow on large or high-scale displays, because every tile, shadow and Clicks piece is drawn on one thread. On a machine with more than one core, a full repaint of a big board should be split so the work runs in parallel. The result must stay pixel-identical to a single pass, and partial repaints and Clicks mode must keep working.

Today Paint builds one QPainter on buffer_ and keeps it, the dirty TileRect and the clip in members (painter_, dirty_, clip_) for the length of the call. Every drawing helper reads those members. RedrawClicks also resamples scaledClicksPieces_ lazily, in the middle of drawing, when a cached piece's size does not match scaled_.Length(38). To draw two horizontal bands at once, each on its own painter over its own slice of rows, that shared per-paint state has to go. I'll pass a Pass (painter, clip in image pixels, dirty tiles) to every helper, Blit included. RedrawClicks then takes a Pass and forwards it to Blit.

The lazy resample is a data race once two bands can draw the same Clicks piece. Both threads could test the size and write the same QImage. So I'm moving the resampling into PrepareClicksPieces, which Paint calls before drawing, while still on one thread, next to the other scaled-piece caching and only in ModeClicks. After that RedrawClicks only reads the cache through a const reference. A lock would also work, but preparing up front is simpler and keeps the drawing loop read-only. The scale_ == 1 path uses clicksPieces_ directly and needs no preparation. A test should paint a large full board in Clicks mode and in tile mode at a non-unit scale, and check the output is byte-identical to a single-pass paint. That includes pieces that straddle the band boundary.